The check that decides whether a rewritten INI file changed only the one key's line uses a looser idea of the blanks around a key name than the reader does. Names padded with carriage returns, vertical tabs or form feeds count as the key. The check should agree with how keys are actually matched.

Inside OnlyTheKeyChanged, the holdsKey lambda takes the text before the first '=' and calls QByteArray::trimmed(). That strips every ASCII whitespace character, including '\r', '\v' and '\f', before the case-insensitive compare with key. The reader path (ReadRaw, going through SplitKey, Trimmed and SameName) probably strips only spaces and tabs. Its helpers still need a look to confirm this. If so, a line such as "\fKey=1" counts as the key here, while the reader treats it as a different name. The check could then accept a write that left a stray line the reader ignores, or count a replacement wrongly.

I will strip only leading and trailing spaces and tabs by hand rather than call trimmed(). The eq >= 0 guard still rejects lines without '='. For such lines left(eq) with a negative eq returns an empty byte array, but the guard discards the result. A test should pin down both sides. Names padded with spaces or tabs still match, and names wrapped in '\v' or '\f' do not.